Instruction-count measurement (bench/instructions.sh) needs the benchmarks in this registration to run a known, fixed number of iterations. Today Google Benchmark picks the counts itself, so the counts vary between runs and the totals can't be compared. When ZORVO_BENCH_ITERATIONS is set, the timed benchmarks and the save-at-size ones should run exactly that many iterations. When it is unset, they should behave as they do now.

In Register, the timed lambda only sets millisecond units, plus real time for Where::Disk. The BM_SaveAtSize_Store and BM_SaveAtSize_PlainSqlite benchmarks are pinned to Iterations(1) because the store grows with every run. Nothing lets an external run choose the counts. The shared bench support now has benchsupport::fixedIterations. It reads $ZORVO_BENCH_ITERATIONS, applies the value only when it is set and positive, and returns the benchmark so calls can chain. Its comment says a later Iterations() call wins over it.

That ordering decides where the wrapper goes. In timed, I wrap b before setting Unit, and no iterations are set afterwards there, so the environment value holds. For the save-at-size benchmarks, the wrapper has to go outside ->Iterations(1). If it sat before that call, the pinned 1 would always win. This way they run once by default, or the fixed count when the variable is given, which I note in a comment. The other benchmarks in this part, such as the page and list ones and OpenChatStore, are left alone here. A check should confirm that with the variable unset the registered counts and units are unchanged, and that with it set the wrapped benchmarks report exactly that many iterations.